The console simulator's clock is frozen. GETTIME always answers with whatever was last set, which by default is a fixed noon date that has nothing to do with the simulated archive. Clients that compare the console clock with the newest archive record, or that watch time pass, see nonsense. The clock should start at the newest record's stamp and keep running as simulated time advances, including after SETTIME.

Today the engine holds `time_` as six bytes (seconds, minutes, hours, day, month, year − 1900), initialised to a fixed default. SETTIME copies the payload into it and GETTIME sends those bytes back with a CRC unchanged, so the clock never moves. `Receive` already gets `now_ms`, so the engine has a time source. I keep `time_` as "the clock as last set" and add a reference millisecond: it is taken on the first received byte and reset on each SETTIME. GETTIME then works on a copy of `time_` moved on by the whole seconds elapsed since that reference. This leaves `console_time()` returning the set value, so I need to update its comment, and any caller that wants the live time probably needs a look.

The byte arithmetic belongs in the sim data code beside the archive generation, which probably already has the civil-day helpers `DaysFromCivil` and `CivilFromDays`. Adding seconds by hand field by field would mean month-length and leap-year logic again. Converting to a day count and back handles rollover over midnight, month end and year end. I clamp the year byte to 0–255. For the starting point, a second helper decodes a record's packed date (day in the low 5 bits, month in the next 4, years since 2000 above that, hence +100 to get the year − 1900 byte) and its hhmm time, with seconds set to 0. The constructor uses it only when the archive is not empty. Tests should pin down that the initial clock matches the last record, that GETTIME advances with `now_ms`, that rollover works across midnight and Feb 29, and that SETTIME restarts the count.